Request entries in the simulator's journal do not say which channel connection a request came on. With several clients, or when one client reconnects, you cannot tell afterwards whose exchange a request belonged to. Each request entry should record its connection, with 0 meaning not known.

Right now Instrument::handle writes a JournalEntry of kind Request with code, input size and output capacity, and puts a hard 0 in the address field. Nothing ties the entry to the connection that sent it, so when the loop serves several connections their requests interleave in the journal. The loop's Connection struct holds an fd and a slot index but no number. I'll give each accepted connection a number that counts up from 1 and pass it as a third argument to handle. That argument defaults to 0, so callers that have no connection, probably tests and helpers, still compile and log "not known".

I'm putting the number in the address field, which Request entries leave unused, rather than adding a field to JournalEntry. That keeps the entry's layout and every other event kind unchanged. I'll document that meaning on EventKind::Request. The entry is written before the silence check, so silenced requests carry the number too. A test should open two connections, send requests on each, and check that the journal addresses are 1 and 2. A direct call to handle with no connection argument should record 0.